The VST2 plugin class decodes raw MIDI bytes and builds the stereo channel buffers itself before handing them to the piano module. The engine should instead accept raw MIDI messages and plain left/right output pointers directly. That way other front ends can drive it without copying this glue, and denormal handling stays with the engine.

Today PianoPlugin::process sets up the denormal guard and rejects negative frame counts or null output pointers. It then wraps the two pointers in ChannelBuffers, reuses that record as the input because there are no inputs, and calls render. processEvents widens each midiData byte, masks the channel nibble and the data bits, and calls noteEvent. None of that is VST2-specific, so I am moving both pieces into PianoModule as midiMessage and renderStereo. The plugin side shrinks to a null check on outputs and a copy of the three bytes.

midiMessage has to tolerate short messages. A null pointer or a size of 0 does nothing. Missing data bytes read 0, and data bytes are masked to 0x7F. renderStereo puts the guard first, as before, and keeps the frames < 0 and null-channel checks. Tests should pin the status masking, the handling of one- and two-byte messages, and that a negative frame count or a null channel leaves the buffers untouched.